After saving a memo, each memo-entry screen prepares the next memo in its own way. The admin memo screen clears only some fields and leaves the rest of the old memo in place. Every screen should start the next memo as a blank form that keeps the branch and is dated today.

The driver, back and tax memo screens build a default-constructed form after `EditMemoList` reports a save. They copy the branch, set the date to `session.Today()`, and assign the result back. The admin memo screen does something else. It overwrites `number` with 10 spaces and `note` with 40 spaces, sets the date and clears `rows`. Anything else in `AdminMemoForm` is left as it was, including `index` and any other header fields, so stale values from the saved memo can carry into the next one. I want one shared template next to `EditMemoList` that all four screens call, so they cannot drift apart again.

Building a fresh `Form` instead of clearing fields one at a time means new fields are reset without anyone having to remember them. This depends on the default constructors being right, though. I still need to check that `AdminMemoForm` defaults `number` and `note` to blank strings of those widths. I also need to check that it has a `branch` member. A test should save a memo on each screen and check that the next form equals a default form except for the kept branch and today's date, with `rows` empty and `index` reset.